Resampling a function curve is slower than it should be. Each resample sets up its sample storage from scratch, paying the operating system for the memory again every time. The parameter sweep also calls fmin on every step of a dependent chain. Resampling should get cheaper, and the sampled points must not change.

In the sweep, each step after the first sets p to g.e1 when step equals n and to fmin(p + g.w1, g.e1) otherwise. Each p depends on the one before it, so the fmin call sits on the critical path of the whole sweep. I can compute next = p + g.w1 and take next directly when next < g.e1, which is the common case. Only the other case falls back to fmin(next, g.e1). That still covers NaN, since a comparison with NaN is false and fmin then decides as before, so every value stays the same.

ResampleFunction builds a new SampleList every call, and its constructor reserves kMaxSampleEntries for both x_ and y_. I can make that list static thread_local and give SampleList a Clear() method that empties x_ and y_ and resets coarse_cell_, keeping the capacity. Clear has to reset every piece of state the constructor sets up, so anything beyond coarse_cell_ still needs a look. A test should resample the same record twice and check that the second run gives the same samples and does not carry over the first run's size or coarse state.